When writeFileAtomic fails, callers only get false and cannot tell why. A full disk, a permission problem and a failed rename all look the same, so error messages are vague. The function should report why it failed through errno, matching the first thing that went wrong, so callers can show a useful message.

Right now writeFileAtomic tracks failure as a single bool, ok. Once the write loop, fsync, close or rename fails, the cleanup still runs. unlink, and close after a failed fsync, can overwrite errno before we return false, so whatever errno a caller reads is unreliable. A short write that returns 0 never sets errno at all. I want to keep the first failure's errno in a local int, carry it through the remaining steps, and set errno from it just before returning false. That way the later unlink cannot clobber it. For a zero-byte write I use ENOSPC, since that is the likely cause and some value has to be given. close must still run even when an earlier step failed, but its errno only counts if nothing failed before. fsync and rename are skipped after an error, as they are today. The mkstemp failure path already returns with mkstemp's errno untouched.

The header comment needs a line promising errno on false. Callers that format messages probably want updating to use strerror, and they still need a look. A test should make rename fail, for example by pointing it at a directory path, and check that errno matches that failure after unlink. It should also check that the temporary file is gone and the original file is unchanged.